Every draw the layer makes calls ES's program switch, even when the program it wants is already current. Switching programs is costly on many drivers, and most draws in a frame use the same program again. The layer should switch ES's program only when a draw needs a different one, and it should keep the uniforms it sets and its rendering results exactly as they are now.

Right now use_program looks up or builds the program for the current state through key_of_state and make_program, then always calls es::UseProgram(chosen.id) before it sets the transform and per-unit uniforms. make_program also calls es::UseProgram itself so it can set each unit's sampler with Uniform1i. So a freshly built program is made current twice in a row, and a reused program is made current again on every draw. I plan to keep ES's current program in layer_state beside the layer's other ES objects and to route both call sites through one helper that returns early when the wanted program is already current. Putting a comparison inside use_program alone would miss make_program, and then the record would go stale after make_program switches programs.

There are edge cases. es_program has no initialiser, so I should check how layer is defined. If it is zero-initialised, a real program id never matches the starting value, and the first call still switches. Does any other code call es::UseProgram, or delete programs, which could leave the record pointing at something wrong? That still needs a look. A test should check that back-to-back draws with the same state issue only one switch and that a change of state still switches.